The message-box helper header, like much of the codebase around it, puts pointer and reference markers next to the name (`QWidget *parent`, `const QString &text`). Other code binds them to the type instead, and wrapping is inconsistent, as with the long `question` declaration. The project wants one formatting style everywhere, with `&` and `*` attached to the type and long declarations wrapped the way the formatter lays them out. Consistent style keeps reviews free of whitespace noise. Nothing about how the boxes behave should change.

The header declares `info`, `alert`, `question`, the `AnswerHook` alias, `setAnswerHook` and the private `run`. Every pointer or reference parameter writes the marker on the name side, as in `const QString &text`, `QWidget *parent` and `QMessageBox &box`. The `question` declaration keeps the return type on the same line as the name, so its parameters are pushed far right and the default `QMessageBox::Yes | QMessageBox::No` is split across lines. That is purely a layout problem. Signatures, default arguments and comments are fine and must stay exactly as they are.

I am reformatting to the type-bound style, `const QString& text` and `QWidget* parent`. For `question` I am putting the return type on its own line so the parameters can start near the left edge and the `Yes | No` default fits on one line. I could keep the old alignment and only move the markers, but a formatter would rewrite it anyway. Matching the formatter's output now avoids a second churn later. This probably comes from one formatter configuration run over the whole tree rather than hand edits. The same style therefore has to land in the matching source file, the folder-dialog header and both test files, including the one-line `cleanup` body and the `+` and `||` operators moved to line ends. Otherwise only part of the codebase follows the new style.

Because only whitespace moves, no new test is warranted. What matters is that the project still builds and that the existing widget tests still pass unchanged. Those tests cover the hooked message boxes, `question` returning the answer along with the default button and parent it saw, and the real modal box.